Shared dialog code lives in the wrong directories. The placement helper sits under the bars directory, and the operation monitor dialog sits under freq_job, even though the ECG, editing and frequency jobs all use them. They should move to a common dialogs area so ownership and dependencies stay clear.

This file is part of the ECG R-point detection flow. It reaches into recorder/bars for dialog_placement.h and into recorder/freq_job for operation_monitor_dlg.h. That makes the ECG job depend on the frequency job's directory only to show a progress monitor. The monitor's implementation also pulls in freq_job_ids.h for its resource IDs, so the coupling goes both ways. I am moving the monitor to recorder/dialogs/monitor and giving it its own operation_monitor_ids.h. The placement helper goes to recorder/dialogs/display, next to the other display dialogs (unit register, index header, event comment, record scale) that move with it. I am not adding forwarding headers at the old paths, because that would keep the misleading layout.

Here I only need to repoint two includes and keep the block sorted. The same update is needed in every caller: the freq_job dialogs, the editing calc dialog and the frequency test file, which now also includes operation_monitor_ids.h. The build files probably need updating for the moved sources too, and that still needs a check. No behaviour changes, so a clean build of all the touched targets is the real check.